The password puzzle builds one letter button for every cell in the password record, however many rows and columns the record asks for. A record that claims 1000 x 1000 letters makes a million buttons, all piled over each other in the fixed-size grid. The puzzle should build only as many letters as fit side by side in the grid. It should leave the rest out and log once which password was cut down, from what size to what size. Records that already fit should behave as before, with no log line.

Today `BuildLetters` hands the whole record to `mRules.Load`, logs whatever problems it reports, and then lays out `mRules.Columns()` by `mRules.Rows()` buttons. The spacing is computed as (kGridSize - columns * cw) / (columns + 1). Once the letters outgrow the grid, that gap goes negative and the buttons overlap. Nothing caps the count, so the number of buttons is whatever the data says. That costs memory and time for nothing visible.

I will work out how many cels fit each way from the letter image's cel width and height, as kGridSize divided by the cel size. I guard the divisor with max(…, 1) and keep at least one. Then I clamp a copy of the record to that size before calling `Load`. Clamping a copy, rather than adding limits inside the rules, leaves the rules as they are and keeps every later step working from the rules' own Columns and Rows. I still need to check how `Load` treats row texts and the extra row that are longer than the clamped counts. The test fills them at full length, so it will show whether the trimmed record loads cleanly. The clamp message is logged before `Load`'s own problems. It names `mPuzzleIndex`, the original size and the shown size.

The test should pin three cases with 52-pixel letters in a 275-pixel grid, which gives 5 each way. A 5 x 5 record builds 25 buttons and logs nothing. A 1000 x 1000 record builds 25 and logs one line. A 2 x 50 record builds 10, so only the overflowing axis is cut. The test should also check that the last button's far edge stays inside the grid, and that closing still empties the level.